The RTF export is meant to match the prepared page, but nothing checks that pictures and coloured fills come out where the page puts them. A picture could land in the wrong place or lose its proportions, and a fill could spread past its box, and the tests would still pass, because they only read text back. I want a check that opens the exported RTF the way a user would and confirms that a picture keeps its aspect ratio inside its box, that a fill covers its own area, and that nothing is painted around them. While working in these files, the over-long lines should also be wrapped to the project's line limit.

The export tests already open the RTF in LibreOffice. The existing rich-text test converts it and then reads the raw RTF for control words such as "\\fs28\\b". That approach works for text, but it cannot tell me where a shape ends up. A picture or a fill written through ShapeWriter is anchored to the page's single paragraph and placed from the page corner, so the only real evidence is what LibreOffice draws. I plan to render the converted PDF with pdftoppm at 254 dpi. At that resolution one millimetre is ten pixels, so a point given in page millimetres maps straight to pixel coordinates. I will also check that the page is about 2100 pixels wide, so that a wrong scale fails clearly and is not mistaken for a misplaced shape.

For the picture I will make a 40 by 20 pixel PNG filled with pure red, save it into a QByteArray through a QBuffer, and serve it from a MemoryDataSource row. That needs QBuffer and QImage in the test's includes. The picture object's box is 40 by 30 mm and the image is 2:1, so if proportions are kept the image takes a 40 by 20 mm strip in the middle of the box. That leaves 5 mm of white above and below it. Putting a non-square image into a box of a different shape is what makes the test sensitive to stretching; a box with the image's own shape would hide that.

The coordinates assume the data band starts at the top margin, since the report has no title or header. The page margins are 10 mm and the picture sits at left 10, top 10 in the band, so the box spans x 20 to 60 and y 20 to 50 on the page, and the red strip spans y 25 to 45. I will probe the centre, points just inside the top-left and bottom-right corners of the strip, and points 3 mm above and below it, which should be white. The fill is an empty text object at left 100 with a green fill, so it covers x 110 to 160 and y 20 to 40. I will probe its middle for green and a point 2 mm below it for white, which catches a fill that grows past its height.

Edge cases come from rendering. Antialiasing at shape edges can blend colours, so every probe stays at least 2 mm inside or outside an edge, and I compare only the RGB part of the colour with the alpha masked off. Pure red, pure green and white avoid colour-profile rounding. Each probe carries a short description, so a failure says which area went wrong and not just which pixel.

Failure handling matters because the test runs external tools. If convertToPdf returns an empty path, I assert with its error text. For pdftoppm I wait up to 60000 ms and check the exit code, and on failure I print its standard error. I also assert that the rendered PNG actually loads before reading any pixels from it.

The rest of this work is mechanical. Several lines in the RTF and XLSX exporters and in the tests run past the column limit, including the indent and margin concatenations and the long XML string literals, and the ShapeWriter and Formats constructors, though within the limit, are not in the formatter's initializer style. I will rewrap them to the formatter's style without changing behaviour, and restore the alphabetical include order in the general data test. The RTF exporter itself probably needs no change in behaviour for this test; the render will confirm that.